Each Qt benchmark program carries its own copy of the same setup code. There is a lazily built fixture that is kept in a static holder and freed before the application exits, and there is a small helper that turns a steady-clock start time into seconds for manual iteration timing. The selection and fill-colour benchmark repeats these, and so does the clipboard benchmark. The copies should come from one shared place, so that every benchmark creates, times and tears down its fixture the same way, and a fix made once reaches all of them.

In this benchmark file, `frameHolder()` keeps a static `std::unique_ptr<Frame>`. `frame()` builds the `Frame` the first time it is asked for and returns it after that. `main` passes a lambda to `Bench_qtMain` that resets the holder, so the frame is gone before the `QApplication` ends. A local `seconds(t0)` feeds `SetIterationTime` in `BM_SelectAll`, `BM_FillColour` and `BM_UndoFillColour`. The clipboard benchmark has the same holder, accessor and timer, word for word. The only reason both exist is that the benchmark support header has no shared form of them.

I'll give the shared benchmark header, which probably already defines `Bench_qtMain`, three templates and functions. `Bench_fixture<T>()` returns a lazily built, process-wide instance. `Bench_fixtureFree<T>` drops it, and it can be passed straight to `Bench_qtMain` as the teardown callback. `Bench_seconds` does the elapsed-time conversion. Here `frame()` becomes a thin wrapper over `Bench_fixture<Frame>()`. I keep that wrapper because every benchmark body already calls `frame()`. A base class or a Google Benchmark fixture class would also work, but it would mean rewriting every `BM_` function and the registrations, and the work here is only removing duplication. Each file keeps its own `Frame` in an anonymous namespace, so the template makes one instance per file, which is what we want.

Teardown order is the delicate part. The fixture holds Qt widgets, so `Bench_fixtureFree<Frame>` must run while the `QApplication` still exists, just as the old lambda did. I need to check that `Bench_qtMain` still calls the callback at that point. I also need to confirm that calling free when no benchmark built the fixture (for example with a filter that matches nothing) does nothing, and that `Bench_fixture` builds only once. A quick run with a filter that selects none and with one that selects a single benchmark should show clean exits and unchanged counters.